Across tests, fuzzers, benchmarks and loading code, every fresh program model is built by spelling out the same six-string constructor call: "(" and ")" followed by four empty strings. It is easy to mistype, it hides its intent, and it is repeated separately from what Reset() restores. There should be one named, obvious way to get the default parenthesis-only program model.

Right now, `kNcGeometry("(", ")", "", "", "", "")` shows up in the remove-comments tests, the MarkerCommentState tests, the fuzz targets, several benchmarks, the program-loading code and `Reset()`. Each copy re-encodes the same meaning: the first marker pair is parentheses and the other two pairs are off. The header comment on `Reset()` describes that state only in words. If the default ever changes, every site has to be found by hand, and a reader sees six strings without learning what they mean.

I'll add a static factory, `WithParenthesisComments()`, that returns that object. `Reset()` assigns from it, and its comment just points to it. I'm keeping the six-argument constructor, because other callers may need custom markers. I prefer a named factory to default arguments: it puts the intent in the call, and it leaves open what a default-built object should mean. Sites that use `make_unique` take a copy or move of the returned value, which works as long as the class stays copyable or movable. That already has to hold, since `Reset()` assigns from a temporary. Behaviour should not change at all, so the existing tests, such as the comment-state nesting counts and the two-million-marker linearity case, just keep passing with the new spelling.